The tile's broker tests each carry their own copy of the same scaffolding. That means the code that sends a request to the test broker with guest credentials, a silent tile sound, and a one-tile main window stub. The sample and benchmark programs likewise repeat a do-nothing poster, a do-nothing sound and the font setup. These copies drift apart. The shared pieces should live in one place each, so every test and program uses the same behaviour.

This test file's SendingPoster builds a TStompSenderSettings with the broker port and guest login, then calls TStompSender::SendMessage directly. The file also defines SilentSound and OneTileWindow in its anonymous namespace. Its OneTileWindow constructor subscribes to TBedUpdateMessage on the bus and routes an alarm to the tile whose Hint matches the bed number. Another broker test file has nearly identical copies, except its OneTileWindow has no bus routing. I move all of this into the shared tile_test helper header and source next to SubscribedSession. SendOnTestBroker takes the request and an error string and returns the reply frame. OneTileWindow gets both a default constructor and a bus-taking constructor, so the one type covers both existing uses. SendingPoster then just calls SendOnTestBroker and records the error. It ignores the reply, as it did before.

The helper header needs includes for the sound, frame, parser targets and request poster headers. The source needs the messaging and sender headers. Separately, NoPoster, NoSound and UseSampleFont go into the sample settings header that the sample programs and the benchmark already include. The existing tests should pass unchanged. The key thing to confirm is that alarm routing to the tile still works in the test that passes the bus, and that the worker-thread poster still gets its reply frame.